When a crash leaves a scratch file behind, the whole-file replace finds its name taken and cannot proceed. Old leftover scratch files should be cleaned up so later writes succeed. Overwriting a file should also cut it only when it was longer than the new bytes.

As documented today, replaceWholeFile writes through a scratch file and removes it after any failure. That covers failures the function sees. It does not cover a crash midway, which leaves the scratch on disk. If the scratch name is fixed or derived from the path, the next call finds the name taken and probably fails every time after that. I want it to remove a scratch it finds taken only when the scratch was left more than a minute ago. A simpler fix would always delete whatever sits at the scratch name, but that could destroy a scratch that a concurrent writer is still filling. The age threshold separates debris from live work. The header comment has to state this rule.

For overwriteWholeFile the documented behaviour is to write from the start and then cut to length. I am narrowing the cut to the case where the file was longer. That avoids a truncate call on files where it is pointless or not allowed, which probably includes pipes and some devices. The implementation needs a look to confirm it checks the old size first.

Tests should cover three cases:
- an old leftover scratch gets removed, then the replace succeeds;
- a fresh scratch is left alone;
- overwriting with longer or equal bytes never truncates.